The rules behind the console's settings pages live as private helpers inside each page's source. These include which work-mode bits the swipe page shows or always forces, the NFC sector codes and key characters, group hex, and slot times. Nobody can test them without building the widgets, and pages cannot share them. They should sit in one widget-free place, and the pages should behave exactly as before.

Today the swipe page keeps its own array type for the eight work-mode values. Its source holds an anonymous namespace with the forced-bit table, modeValue, putBit, bitOf and a wholeHundreds rounding helper. switches() hard-codes eleven pairs of value, bit and check box. The basic and time-slot pages have their own private helpers in the same way. I move these rules into a shared core header, settings_rules.h. In the swipe page's header, WorkModes becomes an alias of the shared tallydesk type, and the size of the switches() array follows the shared switch table. That way the count cannot drift from the list.

switches() now finds each box by name, "cb" followed by the switch name with its first letter in upper case. A Q_ASSERT catches a missing box, because a misspelled name would otherwise give a null pointer. Tests should pin down several things: the forced bits (value 8 bit 0 clear, value 2 bit 2 set, value 4 bit 7 set), putBit and bitOf on bit 31, and the NFC sector off code 255. They should also cover group hex byte order with bit j being item 8k+j, and slot time parsing of characters that are not numbers.